Settings written by several processes at once can be lost. Each writer reads, changes and replaces the whole ini file, so one writer can overwrite what another just stored. Writes to the same file need to happen one after another. The reader and writer also differ from the Windows profile functions that hosts and modules expect in two ways. A default value should lose its trailing blanks. Rewriting an existing key should keep the key's stored spelling and not take the caller's case. The tests should pin all of this down.

Today a write parses the file, changes one line and replaces the file through a temporary sibling. The existing test therefore expects the directory to hold only `calc.ini` afterwards. Nothing orders two writers, so the second replace can drop the first writer's key. When a key is absent, the default comes back exactly as the caller passed it. `Set` on an existing key probably writes the caller's spelling, because the document tests still expect `recalc=2` where the file said `ReCalc`.

I want every write to hold a lock file beside the target, named `.calc.ini.lock` for `calc.ini`. I do not lock the target itself, because the replace swaps in a new file and a lock held on the old one would no longer cover it. I also leave the lock file in place after the write. Deleting it invites a race: one process still holds the unlinked file while another creates a fresh one, and both believe they hold the lock. The sibling test changes to match. It sorts the names, because directory order is unspecified, and expects the lock file and `calc.ini`, with still no temporary left over.

For defaults, only the trailing blanks go. `"  8  "` gives `"  8"`, and an all-blank default gives an empty string. A stored value such as `"  Sans  "` is still read back as `"Sans"`. For the spelling rule, writing `ACAD`/`recalc` into `[Acad] ReCalc=1` must produce exactly `"[Acad]\nReCalc=2\n"`. The document-level expectations and the copy-replace sibling count also have to account for the lock file and the kept spelling.